The rescan commands are tied to the concrete main window. They reach into it for the nav button, the status lines, the wait panel, the library views and the "Library Paths" settings page, and other code finds them through a child lookup. Because of this they cannot be built or tested without the whole window. They also decide "is a rescan allowed now" from whether a button is enabled. The wanted outcome is that rescanning keeps working as before: one at a time, blocked while the library loads, views frozen and refreshed, progress and status shown. The window-specific parts should be wired in from outside.

Right now RescanCommands is built through a static Install(MainWindow&, AppContext&) and found again through Of(), which looks for a direct child with the object name "RescanCommands". Install registers the menu actions and the nav action, looks up LibraryPathsPage with findChild, and adds MaintenanceLists to the debug page. At run time, start() reads the enabled state of the "bRescanLibraryPaths" nav button to decide whether a rescan may begin. It disables that button, clears SetStatus0 and writes SetStatus1 with "Scanning library paths...". It drives the wait panel through window_.status(). It freezes and refilters every LibraryView it finds under the window. The paths page is also found with findChild in libraryRows(). So the class depends on MainWindow, StatusSurfaces, LibraryView and QToolButton, and on the widget tree looking exactly as it does.

The root issue is that a disabled button acts as the lock. If some other operation, such as the library load, disables that button for its own reasons, the rescan is blocked by accident, not by rule. I want the rule stated plainly. LibraryActivity records which operations are running. start() refuses when this object's run is active, when LibraryActivity reports Rescan, or when it reports Load. It calls begin(Rescan) before the run starts and end(Rescan) in the finished handler. The generation area is moving onto the same LibraryActivity object, so "a rescan is changing the library" becomes one shared fact and no longer a guess based on a widget state.

For the window side I use the WindowHost interface, which MainWindow now implements. It covers enableAction, setNavAction and page, which is all the constructor needs. Everything the old code did directly to the window becomes a signal. runningChanged covers the button and status lines. progress carries step and detail for the wait panel. viewsFrozen replaces setViewFrozen. libraryChanged replaces refreshViews, both for the run's refreshView hook and for MaintenanceLists::renameApplied. The wiring code in app/ connects these signals to the status surfaces and the views. The other route would be to widen WindowHost with status and view methods, but that pulls the same window concerns back into the interface. Signals keep this class independent of how the window presents things.

The paths page cannot be found by findChild any more. I take it through setLibraryPathsPage and keep the pointer for libraryRows(). The wiring can pass MainWindow::libraryPathsPage(). If no page was set, libraryRows() falls back to StoredRows from context_.settings, and returns an empty list when settings is null, not dereferencing it. RescanRun still needs a parent for its dialogs, so that parent is passed in as dialogParent. The QObject parent is now an explicit argument and the constructor does the registration that Install used to do. Every caller of Install and Of needs a look, and the new wiring has to connect all the new signals. If it misses one, the views stay frozen or the status line stays stale.

On ordering, I emit viewsFrozen(false) and runningChanged(false) before activity_.end. That way anything reacting to the activity ending sees unfrozen views. The early returns for read-only mode and invalid rows happen before begin, so the activity never gets stuck. The hooks lambdas capture this, and the object owns run_, so their lifetimes line up.

Tests should check the following. start() returns false while LibraryActivity has Load or Rescan running, and true otherwise given a library and a finished startup. A successful run emits runningChanged true then false, and viewsFrozen true then false. Rescan is recorded as running during the run and cleared after finished. Without a paths page and without settings, libraryRows() is empty. A fake WindowHost that records the registered actions should be enough to cover the constructor.